When the card's template can't be fetched, diff treats the card as all zeros. It reports "same" and exits good if the file is also all zeros. That answer is wrong: loading would still write the whole template. Diff should report changes whenever the fetch failed.

Today run_diff handles a failed fetch (fetched > 0) by warning that it counts as an empty card. It then lets visit_changes compare the zeroed card_record against g_check.record. If the file's values are all zeros too, changes comes out 0, print_diff says "same" and the exit is EXIT_GOOD. That claims a load would change nothing. But with no template to compare against, a load stores the whole template, so the card changes no matter what the file holds.

I'll fold the fetch failure into the verdict: "same" only when changes is 0 and fetched is 0. The same result drives both the print_diff label and the exit code, so the two can't disagree. The warning text also needs to say that a load would store the whole template, not that the card counts as empty. I keep the change count, since the verdict still uses it when fetched is 0. A test should fail the fetch with an all-zero file and expect "changes" and EXIT_NO.